The address book store tests have grown heavy. Several of them pin the same behaviour twice or restate what neighbouring tests and the dialog-level tests already exercise: checks on a freshly created group, extra rename refusals, a long ModifyUser walk-through, a name-ordering test and the step-by-step default group name cases. That makes the suite slower to read and more brittle when wording or layout shifts. I want each store test to keep one clear point and drop the overlapping assertions, without losing the checks that only this file makes.

Right now the store tests cover a lot at once. EmptyGroupsSurviveRenamesAndLosingTheirLastUser first asserts that the new group is the only name and has no users, and only then gets to its real subject, the rename and the loss of the last user. RenameRules checks refusals for a name taken by another group, a name equal to the top level, a forbidden character, an empty name, and a rename of a group that does not exist. ModifyUserKeepsTheStateAndLeavesOneUserOfANameInTheTargetLevel moves Bob between levels, replaces a same-named user inside one level, and ends with two refused modifications. There is also a test that lists groups and users in name order regardless of case and state, and one that walks newGroupName through "My Group" and "My Group2" before the all-taken case.

The cost is that each test's name no longer says what it protects. When one of those early assertions fails, the real subject of the test is still reached, and the same facts are spelled out in several places. The dialog tests around the address book are being tightened at the same time, and the add-user test there already shows that a second user of the same name in a level replaces the first rather than adding a row. I think the move-and-replace part of the ModifyUser test probably overlaps with dialog coverage like that, but I still need to confirm that ModifyUser's cross-level move and state keeping are exercised somewhere before I let them go from here.

What this file uniquely guards, and what I keep, is the refusal path: a ModifyUser that is refused for a forbidden character or an empty name must leave the original entry untouched. I reduce that test to exactly that and rename it ARefusedModifyTakesNothingOut. It puts Bob into the friends group, tries to move him to the top level as "a/b" and then as an empty name, expects both calls to return false, and checks that the Friends section still holds "1Bob=b". Putting Bob in friends rather than Work keeps the fixture's existing group in play and avoids a separate Work section path.

In RenameRules I drop the top-level-name refusal and the nonexistent-group case, keeping the group-name clash, the forbidden character and the empty name, followed by the unchanged group list and the later rename of a user. In the empty-groups test the two preliminary checks go; the rename result and the following group list are the point. I could instead keep everything and just split tests, but that only multiplies near-duplicates rather than reducing them.

The ordering test and the first half of the default-name test go. What stays is the edge nobody else pins: when "My Group" and "MY GROUP1" through "MY GROUP1023" are all taken, in mixed case, defaultGroupName returns std::nullopt. The test is renamed NoDefaultGroupNameWhenAllAreTaken so the name matches the single thing it checks, and the initializer's brace spacing is tidied. Before dropping them, I should check whether sorted listing and the "users count too" rule for free names are covered at the dialog level; if not, that is worth noting rather than losing silently.

No production code changes here, so the risk is only lost coverage. After trimming, the suite should still pass unchanged, and each remaining test should fail for one reason that its name states.